A character from a script Qt only shapes with OpenType, such as Thaana, still makes text layout slow. The check for whether any installed font can draw a character wrongly says yes. A font like Noto Sans Thaana has the glyphs but no GSUB table for that script, so Qt cannot actually use it. Qt then searches every installed font again for each script and size, which takes seconds. The check should answer no in that case, and the test should cover this.

Right now `installedFontsHave` only merges fontconfig's character sets, so it trusts any font that has a glyph for the code point. For scripts like Thaana, Devanagari, Syriac and Khmer, Qt only draws with a font whose GSUB table names the script. A font with the glyphs but no such table doesn't help, and Qt falls into the slow search anyway. In the source file I'm mapping each `QChar::Script` to its OpenType tags, including harfbuzz's older and newer Indic tags. For those scripts I read the font file's GSUB script list and also accept `DFLT`. Font files can come from the user's home folder, so every offset read is range-checked and every table count is clamped before reading.

The test should pin down three things. First, a private-use code point like 0x10FFFD is never reported as drawable. Second, where the Noto Sans Thaana file exists at its usual path, 0x0780 (a Thaana letter) is reported as not drawable, while 0x0915 (a Devanagari letter) is still drawable. Third, the Thaana checks are skipped when that file is absent, so the test doesn't depend on which fonts a machine has. That needs a QFile include in the test.